Users want to look at a file's sysex content without converting it: a `--check` run should print, for each file, its messages and any problems, and exit with a failure code when a file is damaged. For Standard MIDI Files the extraction scan already walks every message, block and continuation packet. It also finds where the data runs out or a block is refused. Today it keeps all of that to itself and stops silently. The report needs exactly those positions, taken from the very scan the conversion uses, so that what `--check` reports matches what a conversion would actually do.

`SkipToFirstSysex` walks events until the first F0. On a meta event it stops without a word in three cases: the length would lie at or past `InLen`, `ReadMetaLength` runs into the end, or a huge length carries `i` past the data. `ExtractSysexFromSmf` then copies each message: the F0, its variable-length block length, the block, and, while the block does not end in F7, a continuation packet. That packet is a dropped delta time, a stepped-over F7 status and another length. Every incomplete quantity, and a continuation that runs past `InLen`, ends in a bare `return`. Only an oversized block leaves a trace, through `BlockSizeMessage` and the error box. A check report cannot learn where messages started or where the data ended.

I could write a second SMF walker for the report, but it would drift from the conversion's quirks. Examples are the unchecked F7 status and the meta length that may only carry the scan forward. Returning a result structure would rework every exit path. A protected virtual `ObserveSmfScan` with an empty body is cheaper. The scan calls it at each point and otherwise behaves as before. The check code subclasses the job and records the calls. The conversion pays only an empty virtual call.

The positions need care. For a meta event I keep the FF offset in `meta` before `i` jumps. `i == InLen` is a clean end, so only `i > InLen` counts as data ending. For a failed continuation I report `packet`, the offset before its delta time, whichever of the three reads fails. The first length after F0 is reported at `pos` after the increment, so at the length rather than the F0. I should probably make it match the header comment "the event the data ended in". `Continuation` goes out as `pos - 1`, the status byte, and only after the `pos > InLen` test. `BlockRefused` carries the offending length and fires before the error box. `Block` fires just before the copy, so an empty block shows up with length 0.

A test should subclass the job and record the calls for several inputs. These are a clean file, a meta length cut off, a meta length past the end, a delta time or continuation length cut off, and a refused block. It should pin each point's offset and length and check that the converted output does not change. The `--check` command-line tests cover the printed report.